The small panels' tooltip line is a plain label that the panel sets by hand, so the common tooltip handling never learns that it exists. The large panel's tooltip line has the same problem. Both panels should register their tooltip line with the shared tooltip support, so that tips show there consistently. Also, a few small-panel helpers (the push button and toggle builders, the button face text, and the shift-lock/keep-on-top toggle sync) are used by both the device side and the LPFK side. They should live with the other shared UI code, not inside one panel's file.

Today UiSmConstruct creates the tooltip with UiPlaced as an xmLabelWidgetClass under the strip, in kTipBox. It then sets its border, background and font. Nothing else is told that this label is a tooltip line. UiSm_ButtonTooltip writes button names into it directly with QrvXmSetLabel. The large panel builds its own tooltipLabel in CreateLeftColumn and feeds it through UiKtGen_ShowTooltip. So each panel keeps a private path to its tip line, and nothing shared can reach them.

The fix is to register each line right after it is created, with UiAddTooltipLine from the tooltip header. I do it before the XtVaSetValues styling so the widget is known as soon as it exists. Creation and styling stay as they are. In the large panel, UiKtGen_ShowTooltip loses its purpose once the line is registered, so I drop it. Its callers still need a look, to make sure they go through the shared path. UiSm_ButtonTooltip keeps its direct QrvXmSetLabel for now, because it fills in a button name that only this panel knows how to get.

The second part is placement. UiSm_PushButton and UiSm_Toggle build widgets for both the device side and the LPFK side. Their declarations belong next to UiPlaced and UiMirror in the placement header, with the comment saying they serve both sides. Their definitions have to move into a source file that compiles with that header. I still need to check which one, because the font and colour lookups through U() must still resolve there.

UiSm_FaceText and UiSm_UpdateToggles depend only on snprintf, the Xt and QrvXm toggle calls, and the shaping record. They move beside UiBeep, and that file needs cstdio for snprintf. Of the widget builders, the small-panel header keeps only UiSm_Face, and its comment points at UiSm_PushButton in the placement header, since a face is one of those buttons.

Edge cases are unchanged, but a test should pin them down. The face text is " 1" through " 9" for indexes below 9 and " A " onward above that, with a starred form while shifted. The shift-lock toggle is insensitive only when the state is Unavailable, and its value is left alone while Held. The keep-on-top toggle is optional and is skipped when given null. A test should build both panels and check that each tooltip line is registered exactly once. It should also check that the moved helpers link from both the device and LPFK sides.